Reading a HEIF picture shows broken progress. Grid images report their tiles on one scale, then the row conversion starts again from zero on another, so the bar runs twice and jumps backwards. The rows also report on every single row. I want one steady progress from start to finish, with cancelling still honoured during both stages.

When no decoder is available for the file's codec, the error should always name the codec. Today some such files end with libheif's own text, such as the primary image not existing, instead of saying which codec is missing.

Right now DecodeHeifPrimary passes libheif's tile progress straight to the graphic through TTileProgress, using libheif's own max. The row loop then calls g.Progress(y + 1, height) on every row. The two scales have nothing to do with each other, so a grid image fills the bar with tiles, then empties and refills it with rows. I'll give both stages one scale in percent, out of kProgressMax = 100. Decoding takes the first kDecodedPercent = 50 and the rows take the rest. Splitting by measured cost would need timings I don't have, and an even split keeps the bar moving forward.

In the tile callback I clamp progress to [0, max] before scaling, in case libheif ever reports past its own max. I multiply in int64_t so a large tile count times 50 can't overflow. The existing guards stay: the callback ignores calls from other threads and any max <= 0, and the try/catch keeps exceptions from escaping into libheif. The comment should say that an abort requested while libheif is decoding only takes effect once libheif returns.

In the row loop I first report 50 percent. That call also checks for an abort that came in just before the conversion starts, combined with tiles.aborted. After that I compute each row's percent and call Progress only when the value changes. This drops the per-row calls on tall images, and the last row always lands on exactly 100. Short images skip some percent values, which is fine. The divisor is height, which CheckSize probably keeps above zero; I should confirm that. Breaking on an abort now goes through one aborted flag rather than two separate exits.

For the codec, FormatOf in this file repeats the item-type table that CodecOf keeps elsewhere. I'll have CodecOf carry the heif_compression_format next to the name and store it in THeifCoding as Format. A shared MissingDecoder(coding) then replaces the local lookup. Keeping two tables invites them to drift apart, so one table is better.

The second gap is in HeifCheck. For item types libheif doesn't treat as pictures, it reports that the primary image is missing instead of reporting an unsupported codec. So HeifCheck should also fail with the codec message whenever MissingDecoder is true, whatever error came back. The message itself moves into HeifFailCodec, which is declared [[noreturn]] in the header. DecodeHeifPrimary calls it directly instead of building a fake heif_error with "no decoder" text. The message ends in a fixed "(Unsupported codec)" rather than libheif's text, and it falls back to the item type when no codec name is known. Other callers of HeifCheck pick up the new rule automatically.

Tests should check that progress values for a grid image never decrease and end at 100 out of 100. They should check that aborting in the tile callback stops before any rows are converted, and that aborting mid-conversion stops the loop. They should also cover a file whose codec has no decoder: it should fail with message 39 naming the codec, both through the early check and through a libheif error that HeifCheck receives.